The same memcpy "frame copy floor" benchmark and its frame-size constant sit in two separate benchmark files, so each binary reports the same baseline. The floor should be measured in one place only, so the two copies cannot drift apart and results carry no duplicate rows.

Right now this render benchmark file and the game-tick benchmark file each define a `FrameBytes` constant of 800 * 600 * 2. Each also defines an identical `BM_FrameCopyFloor`, which memcpys that many bytes between two vectors, calls `DoNotOptimize` and `ClobberMemory`, and sets bytes processed. It exists only to give a memory-bandwidth floor to compare the frame-sized passes against. Having it in both places means two definitions to keep in sync and two identical rows in the output. I am taking the benchmark out of both files instead of keeping one file's copy and trimming the other, because neither render nor game tick owns the floor. Where the single measurement lives still needs deciding.

With the function gone, `FrameBytes` and the `<cstring>` include have no users here, so they go too. I still need to confirm that nothing else in either file uses `memcpy` or `FrameBytes`. `<vector>` and `<memory>` stay because other code probably uses them. The header comment in the game-tick file still describes the 960,000-byte frame as the memory floor, so that wording needs a look. What has to be checked is that both benchmark binaries still build and register `BM_Render` and `BM_GameTick` with their existing arguments.